The game application is still a skeleton. It sets no window size, title or settings key. Its game-flow operations (music, next level, game over, bonus level, warnings, new game) do nothing. Animation images never load, because every image lookup returns null. Nothing owns the title, intro, board, sidebar, help or high-score screens, or the fonts and images, so nothing cleans them up.

The game needs a real application. It should open at 640×480, titled with the product version. It should know its images and sounds by name and give the board the framework services it needs. On exit it should tear everything down without drawing through freed resources.

Today the application file has mostly placeholders. The constructor and destructor are defaulted. DoMusic, DoNextLevel, DoGameOver, DoBonusLevel, DoWarning and NewGame are empty virtuals. LoadAnimImage always returns nullptr. LoadAnims reads data/anims.txt whole and hands it to AnimsFile::Parse, resolving names through imagesByName and falling back to LoadAnimImage. Nothing fills imagesByName, so any animation whose image is not already registered fails and shows the "Failed to load images/..." popup. The header also carries the dialog, button, warning and sound enums, and the board reaches the application as a concrete SRApp.

I want the board to depend on a narrower interface. It should not need the whole application. SRApp will derive from both VelaApp and BoardHost, and the shared ids will move to GameIds.h so the board and the shell can both use them. This file becomes the core. It holds the image and sound name tables, sized by IMAGE_COUNT and SOUND_COUNT, plus construction, destruction and the BoardHost services. Start-up moves to its own file: the main-thread images, fonts and title music, then the loading-thread sounds, arrows and anims. The screens, dialogs and flow operations move to another file. Keeping them apart stops this file from growing back into a catch-all, and the loading code no longer lives here.

The BoardHost methods here mostly forward to VelaApp: PlaySample in both its forms, GetDialogCount, SafeDeleteWidget and SetCursor. GetProductName and GetProductVersion return the stored fields. With two bases declaring the same names, an explicit override in SRApp is the clean way to settle which implementation the board gets. BoardHost probably declares these as pure virtuals, which I should confirm. UpdateFrames and Shutdown only call the base for now, as hooks for the shell. The constructor sets width 640 and height 480, sets productName from kProductName ("LinuxSaltreach"), builds the title as "Saltreach " plus productVersion, and sets the registry key.

Destruction order is the part that needs care. Each widget goes through one small helper. If the pointer is null, the helper does nothing. Otherwise it removes the widget from widgetManager when there is a manager, deletes it and nulls the pointer. That covers start-up failing partway, when some screens were never created.

The order is: title screen, high scores, intro, board, help, sidebar, then the control buttons. After those come the owned images, the seven fonts, the pirate and the direction-arrow images. The image table goes last, because everything before it may still draw with those images. imagesByName only holds borrowed pointers, so it is cleared and not deleted through. I must make sure no image sits both in ownedImages and in the table, or it would be freed twice. That needs a check in the start-up code.

Other work follows from this. The header has to declare the screen, font, button and image members, plus the overrides of ButtonPress, ButtonDepress, EnforceCursor, LoadingThreadProc, the registry read and write, and Init. The board's calls need moving onto the BoardHost interface, and every file that used the old enums needs GameIds.h.

Tests should pin down a few things. Constructing the application gives 640×480, the expected title, and a product name of "LinuxSaltreach". Because the name tables are fixed-size arrays, a short initializer would silently leave null entries. A test should assert that every entry in mImageNames and mSoundNames is non-null and that the names are unique. Finally, destroying an application that never ran start-up, or ran only part of it, must not crash.